The benchmark reports the longest event-loop stall during the CSV export, but that number can't be judged alone. On a busy or noisy machine, a plain 1 ms timer already shows gaps, so part of the reported stall may have nothing to do with the export. I want the benchmark to also print the longest stall of an idle event loop that runs for as long as one export, as a baseline next to the export figure. Separately, the header's description of the first "Go to" search after a run is out of date: the run now reads the stamps while it decodes.

Today `ExportStall` takes a `MainViewModel&`. It starts a 1 ms `QTimer` ticker that records the largest gap between ticks, and connects `exportingChanged` so the local `QEventLoop` quits when exporting turns false. It then calls `WriteCsvFile()` and runs the loop only if `Exporting()` is still true. It returns the total time and the largest gap in milliseconds. `main` calls it up to three times and prints the medians. Nothing says how much of that stall the machine would show with no work at all.

The simplest honest baseline uses the very same measuring code with the work taken out. I don't want a second function that copies the ticker and gap logic, because any small difference between the two, such as when `sinceTick` starts or the final gap taken after the loop, would make the comparison unfair. So I change the parameter to a pointer, `MainViewModel*`, and add an `idleMs` argument that defaults to 0. With a model, the function behaves as before: it connects `exportingChanged`, writes the CSV, and runs the loop while exporting. With `nullptr`, it schedules a `QTimer::singleShot(idleMs, &loop, &QEventLoop::quit)`, always runs the loop, and calls nothing on the model. The connection becomes a default `QMetaObject::Connection`, assigned only in the model case. Disconnecting an unset connection at the end should just do nothing. The existing call site changes to `ExportStall(&m)`.

For the idle run's length I use the median export total, cast to int. That makes the idle loop last about as long as one export, so both measurements have the same chance to catch a scheduler hiccup. I print only the stall (`.second`) of the idle run, on its own line right after the export line and before the CSV is removed. The line says plainly that this figure is the machine's own share.

The header comment also needs updating. The time index is now extended from `Progress` as blocks decode, so the first "Go to" after a run no longer has to read the stamps itself. The run has already read them. The comment should say that and stop implying the first search pays for the reading. The measurements it lists stay the same.

There is little here to unit-test, since this is a benchmark program. What I will check is its output: the export line still appears as before, followed by the idle-loop line. The idle stall should come out as a small value, and the export stall can then be read against it. Also, an export that ends inside `WriteCsvFile` still skips `loop.exec()`, as it does now.